The bitmap-to-PNG converter always crops to one fixed rectangle, the value panel and chart at 2,95 sized 660×428, and always makes 240,240,240 transparent. These values are baked into the converter code. The window knows its real layout and background colour, so a changed layout or palette gives wrong crops and an opaque background. The crop and the transparent colour should come from the window. The expected PNG size should follow the same crop.

Right now `ConverterArguments` reads `kConverterCrop` from the header and writes literal "240" three times after `-transpcolor`. `ConvertedSize` intersects that same constant with the picture rectangle. Both therefore encode one window's geometry and colour inside the converter module. I want the caller to pass them in. I'll define a small struct holding a crop `QRect` and a transparent `QColor`, and drop the constant. `ConverterArguments` takes the struct and formats red, green and blue with `QString::number`. `ConvertedSize` only needs the rectangle, so it takes a bare `QRect` instead of the whole struct.

This touches other code. `StartConverter`, `StartDetachedConverter` and `BeforeConversion` must pass the options or the crop through. The window code that calls them still needs a look, to build the values from its layout and colour tables. The argument order and the "./" prefix for names starting with "-" stay as they are.

For tests, the old exact-list check should become checks per option. They should use values no window would have, so a leftover hardcoded value shows up. They should also confirm the name appears exactly once, as the last argument. `ConvertedSize` deserves its own test: a full fit, a crop clipped by a small picture, and an empty result.